The monochrome reference-upload test writes the same two-colour 400×300 picture to disk three times under different names, only to pick three copies of it. The test should be simplified to write the picture once, keeping the same upload and colour check.

Right now the test builds a QImage in Format_Mono whose colour table maps both indices to qRgb(25, 100, 150), fills it, then loops over "a.png", "b.png" and "c.png", calling writePicture for each into files_->path(). It then hands that list of three paths to pick with "uploadReference". The three files are byte-identical, so the loop does extra disk work and adds lines without testing anything more. The only things checked afterwards are that referenceTile0 exists and that a pixel inside its picture shows the colour from the table.

I write the picture once as "mono.png" and pass QStringList(3, path) to pick, which still uploads three entries. One edge case needs a look: whether the upload path handles the same file path repeated, for example by deduplicating or rejecting it. If it does, the tile count or even referenceTile0 could change. Since the test still requires referenceTile0 and the pixel colour, it will show if duplicates break anything.